The timetable command should find a scenario's texts inside the SOURCE_DIR it is given, the same way the other commands look in a folder, rather than through its own naming rule. It also does work it never uses: it should only read the scenario and judge its timetable.

Today run_timetable gets its file names from scenario_names(a), which takes no account of the folder in operands[0]. It then calls compile_sources with bare positional arguments: true, nullptr and w.limit. At the call site it is unclear what the true and the nullptr stand for. The command only uses r.model: it checks numero_errore and celle and builds a Timetable from them. So I want the names to come from names_in_folder(a, a.operands[0], FoundIn::texts). I want the call to name its options: names, build_plan = false, and diagnostic_limit = w.limit, with only_timetable_warnings still supplying the limit.

Before turning the plan off, I need to confirm that nothing downstream of the timetable reads a plan from the result. I also need to check that the other callers of compile_sources move to the options form too. A test should run timetable on a folder whose texts are found there. It should check that an erroneous scenario still yields no timetable, and that read_sources refusals still go to stderr with exit_failure.